When the interface runs in a right-to-left language such as Arabic, a translated line that begins with Latin text or digits (like "2FA" or a user name) gets laid out left to right, because its direction is guessed from the first strong character. That puts the Arabic sentence in the wrong order. Such lines should read right to left when the language is right to left. Lines that start with Arabic, lines with only Latin text, and lines in English should behave as they do now. A field that explicitly asks for left to right, such as an address, must stay left to right.

Text direction is left automatic today, so Qt picks it from the first strong character. In an Arabic translation, a string like "2FA " followed by Arabic words starts with Latin letters, and the whole paragraph is set left to right. I want a helper in TextHelper that takes the text, the direction the caller asked for, and whether the UI language is right to left, and gives back the direction to use. Only Qt::LayoutDirectionAuto gets changed, and only for an RTL language with text whose first strong character is not RTL but which has RTL text later. That rule is narrower than forcing RTL on every label, and the narrowness matters. If Arabic already leads, auto works and I return auto. If the text has no RTL at all, like "0.5234 BTC", forcing RTL would only shuffle punctuation and numbers, so I leave it auto. An explicit Qt::LeftToRight from the caller, as for an address, wins. An empty string stays auto, and so does English, even when the same mixed text appears.

The value returned by the helper is only half of the fix. The text that gets drawn has to lay out right to left from its first character too. So displayText, which takes a direction, probably has to add a leading RTL mark when the direction is right to left. The test should pin down each case above in the data table. For the RTL rows it should also check that the result of displayText reports isRightToLeft(). Callers in QML that set horizontal alignment or direction still need a look so they use the new helper.